Converted files often carry a false level. Every H.264 output says level 3.0 whatever its size, frame rate or bit rate, and the encoder is not held to that level's limits. MPEG-4 Part 2 picks its level from picture size alone and ignores the frame rate. Players that read the level first can then refuse a playable file, or try one they cannot play. Each stream should signal the lowest level its size, rate and bit rate fit, and should stay within it. If H.264 has no such level, the conversion should fail with a clear message. `-bitexact` output must still be byte-identical across repeated runs.

Today `SetUpVideo` hard-codes `enc->level = 30` for H.264. It sets `refs` to 2 for the PSP and 1 otherwise, and sets no rate-control buffer. For MPEG-4 and Xvid it picks level 1, 3, 4 or 5 from the pixel count alone and always uses Simple profile. So a 320x240 PSP stream claims 3.0 when a lower level would do. A large frame at a high rate claims 3.0 while breaking its limits. An MPEG-4 stream at a high frame rate can claim a level whose macroblock rate it exceeds. The label should come from the real shape: width, height, the output rate as num/den, and the `-b` rate. I will put that logic in a separate levels module (`LowestH264Level`, `H264RefsThatFit`, `LowestMpeg4Level`). The profile catalog tests can then check every shipped profile against the same tables.

For H.264 I build a `VideoShape` and take the lowest level that holds. If there is none, I return `Fail` with the size in the message instead of mislabelling the stream. I cap `refs` at what the level's decoded picture buffer allows at this size. I also set `rc_max_rate` and `rc_buffer_size` from the level's MaxBR and CPB, so the stream keeps to the level it signals. For the PSP, Main profile with two references only stays honest if B-pictures are never kept as references, so I set `b-pyramid` to none. Level 1b (idc 9) sorts between 1 and 1.1, and the ordering in the catalog test has to allow for that.

The buffer has a cost for `-bitexact`. libx264's frame and slice threads plan bits from how far neighbouring work has got, so once a VBV buffer is in force the bytes vary from run to run. H.264 with `-bitexact` therefore stays on one libx264 thread. The old fixed `kBitexactThreads` of four slices for the other encoders is not needed: the MPEG-4 encoder gives the same bytes for the same thread count. So I let it use every core and drop the constant. The catch is that repeatability now holds only on the same machine, or more exactly for the same usable core count. The public header's description of `-bitexact` must say so, and must also say that size, rate, profile, level and bit-rate target never change.

A second source of nondeterminism is the sound queue. `PacketQueue` is bounded only by 128 packets. The muxer writes out of time order once one stream runs ten seconds ahead of the other, and which packets that affects depends on thread timing. I add a bound of 2 seconds of queued sound as well. `Push` takes each packet's length, which the reader computes as `duration` times the input stream's time base. A packet of unknown length counts as 0. Push must still accept a packet when the queue is empty, or one long packet could block for good. `Pop` resets the running total to 0 when the queue empties, so floating-point drift cannot build up. `Close` clears the lengths along with the packets. A badly interleaved source can still mux differently between runs, and the header should say so.

Elsewhere, the header's `-vcodec h264` text must stop promising level 3.0 and point to a new "Levels" section. The catalog tests need each family's level ceiling and a check that every H.264 profile finds a level at or below it.

The conversion test should probe the level per family. It should expect "13" for PSP 320x240 at 29.97 fps and 768 kb/s, and "30" for MP4 640x480 at 1500 kb/s. For MPEG-4 it should expect "1" at 176x144 and 12.5 fps, and "3" at 320x240. H.263 gets no level check. The byte-identical tests must still pass with the new threading.